Writing the CJIS table header means passing a raw 2048-byte buffer, its fill count and the stream around, then threading the returned count back through every caller. That is easy to get wrong and repeated in each filter. Callers should hand over one output object and not track fill counts.

Today write_cjis_table takes the table, the wanted flag, a uint8 buffer, the current fill and a FILE*. It returns the new fill. Internally it chains write_through and write_byte_list, feeding each returned fill into the next call. WritingPass in the filter keeps its own buffer and fill for the same reason. The test has to fwrite the leftover buffer by hand. Every caller repeats this bookkeeping. A dropped return value silently loses output.

The byte-output header is gaining a FilterOutput that bundles the stream, the fill and the buffer. It comes with output_text, output_byte_list and flush_output. I am switching write_cjis_table to take a FilterOutput& and return void. In this header a forward declaration of FilterOutput is enough, so the cstdio include moves to the source file, which still needs snprintf. The filter's write_cjis_output and WritingPass should share one FilterOutput that is started once.

The output must stay byte-identical. The test should still produce "dw 6\ndb 00h, 41h, 82h, 0a0h\n\ndw 2\n\ndw 2\n\n" for the wanted, unwanted and empty cases, through one output that is flushed at the end.